The necrogram screen tests and the end-to-end game tests overlap. The screen test file has its own test that solves puzzle 0 by clicks just to check the solved banner and the background gradient. The new-player run already solves that same board and checks the banner, but only loosely, through two pixels at one column. The close and returning-player tests also repeat themselves. I want the banner and gradient checks moved into the new-player run with their full strength. The banner should also be checked coming back after the breaking cell is cleared. The screen tests should keep only the layout, lines, hover and clue checks. The aim is to keep the same coverage with less duplicated setup.

The screen test file currently has three kinds of tests. The first is the ten-by-ten board test, which checks the double black border, the yellow block lines, grey cell lines, the row strip tiles, the green hover outline, and that the right border column and a stroke wandering off-grid do nothing. The second is the clue test for values of 10 and more. The third is BannerComesAndGoesWithSolvedOverTheGradient. That one opens board 0, reads the gradient corners 0xFFDDDECB and 0xFFBDCDB1, and checks that the screen buffer at (5, 296) is clear. It then fills puzzle 0 by clicks and checks yellow at rows 296 and 424, black at 297 and 423 across x 0, 200 and 1279, and no yellow at rows 295 and 425. Finally it clicks one more cell and expects the banner gone.

The new-player end-to-end run already reaches that solved board and calls banner_shown(). However, banner_shown() only looks at (10, 296) for yellow and (10, 300) for black. So the strong check lives in a test that repeats the whole solve, and the test that actually walks the player's path has the weak check. The fix is to move the strong check, not to keep both.

I give banner_shown() the full shape: both yellow edges and the black just inside each edge at x 0, 200 and 1279, and non-yellow just outside at x 0. Those columns stay clear of the sparks around the last click. The gradient corners and the clear buffer pixel go into the step where location 0 opens the board. Reading the raw buffer there needs gfx2d_screen_buffer() and screen_width, so that file has to include graphics/d3d_gfx2d.h. After the solve, I click cell (0, 9) once and expect necrogram_solved() false with no yellow at (0, 296). I click the same cell again and expect banner_shown() true. This pins down something the old test never checked: the banner returns when the board becomes solved again. I use a cell-based coordinate there, not the hard-coded 402 + 16 and 250 + 16 the old test used. This only works if cell (0, 9) is empty in puzzle 0's solution. That still needs a look before I rely on it.

With the banner test gone, the screen file's header comment no longer matches. It drops "layout", "banner" and "gradient" and says where the latter two are now read. The remaining board test I tighten without changing what it checks. The four border pixels become a loop over x positions, the four green hover pixels become a loop over (x, y) pairs with the coordinate streamed on failure, and the two hover index checks become one pair comparison against (-1, -1). The comment on the off-grid drag gets clearer wording, because the stroke is begun on the border column.

Elsewhere the same tidying applies. The close tests fold the menu, map and solved-board cases into one loop with SCOPED_TRACE, and close_cleanly() asserts the cursor is shown instead of each caller doing it. The returning-player tests share one menu x and a helper for the continue labels.

What the tests must keep pinning down is all the pixel evidence the deleted test carried. That means the exact gradient values, the clear buffer pixel, the banner edges with their inside neighbours at three columns and their outside neighbours at one, and the banner disappearing the moment one extra cell is filled. The new-player run then adds one more case: the banner coming back once that extra cell is cleared.